Unpacking a pixel whose channel mask has a gap, as a DDS file's masks can have, gives channel values above 255. Unpacking should read only the contiguous bits the channel's width covers, so every channel stays within 0 to 255.

Today the channel lambda in UnpackPixelToColor computes (pixel & mask) >> shift and hands that to ScaleTo255 together with the channel's width. That assumes the mask is one contiguous run. When a mask has a gap, such as a red mask of 0x0F0000F0, the width probably measures only the lowest run. The shifted value then still carries the higher bits beyond the gap, and scaling a value wider than its stated width overshoots 255. Rather than change how the width is measured, I keep the width as the definition of the channel and AND the shifted value with a mask of width ones.

Building that run mask needs care. 1u << 32 is undefined, so when width is 32 or more I use all ones. A width of zero or less now returns 0 directly, like the existing check that shift is at least 32. The test should unpack a pixel through masks with a gap, for example 0x0F0000F0, and pin exact results: 4-bit values read 0x88, and a full run reading 255 shows the bits past the gap are ignored.